The ordination plots of the relative warp scores should label their axes with the percentage each relative warp explains, and those numbers must match the singular value table in the report exactly. Today that share is only ever written into the report text. The plots need to get it from the scores themselves. Separately, the rule for deciding when partial warp scores are only rounding noise should be a single rule, shared with the new check for specimens without shape variation, instead of being buried in the relative warps code.

NonZeroSingularValues currently builds its own rounding tolerance. It scales the coordinate scale by the largest finite magnitude among PartialWarpScaleFactors, or by 1 when that is larger, takes the larger of that floor and the largest singular value, and multiplies by 8, by the larger of rows and variables, and by machine epsilon. The partial warps step now needs the same judgement over all the scores, to decide whether the specimens show any shape variation at all. If the formula stays private here, the two copies can drift apart, and the relative warps would disagree with the state that says there are none. So I move the computation into the shape_variation module as WeightRoundingLevel, pass it the same inputs, and drop the <limits> include that is no longer used. Behaviour should not change.

For the axis labels, I want a function that takes RWScores and returns each column's share. That share is its sum of squared scores, which is its squared singular value, divided by the total over all columns and multiplied by 100. The test checks that this reproduces the table's percentages. I compute it from the score matrix rather than keeping a copy of the table's numbers, so there is no extra state to reset when the results are freed. When the total is zero or not finite, I return an empty vector so callers can tell that there is nothing to label. I use !(total > 0) so that NaN also falls into that case.

The tests should pin down three things. For each sample-size arrangement, the shares must match the formatted percentage column of the table's last k lines. There must be exactly k shares. And a degenerate sample, where the report says "Sum of singular values is zero!", must give an empty result. The header declaration also needs a comment explaining the meaning of the shares and the empty case.